A run's bounds (how many lattice cells it may allocate and how many generations it may go through) should be set by whoever starts the run rather than being fixed. A script that asks for more should stop at the exact line that exceeds a bound, write a clear message naming that line to log.txt, and leave the run marked as failed. This lets callers cap a run predictably instead of it simply running on.

Today `runScript` opens the file itself, strips the carriage returns, keeps the lines longer than two characters, and runs them. The processor has no bounds on lattice size or total generations that a caller can set. I am putting a limits member on the processor and a `runScriptText` entry point, so a test can pass a script as bytes without writing a file. The generations run across all commands are counted and checked against `limits.maxGenerations`. The cell count is checked against `limits.maxCells` before the lattice is allocated. A breach is raised as a script error on the offending line. This reuses the existing "Script error at line N: … \"line\"" log format rather than a separate abort path.

The test should pin down the boundaries. With exactly 3 cells and 6 generations allowed, a 3-cell lattice running ITERATE 4 then 2 is accepted, ends at generation 7, and leaves log.txt empty. With 5 generations, the second ITERATE is refused as a whole rather than run partway, so the generation stays at 5. With 2 cells, the DIMENSION line fails before anything is built and the generation stays 0. Each case should also check the exact log text and `failed()`. The singleton has to be reset for each row so that earlier limits and counters do not leak into the next one.